Movie clips that script button behaviour don't respond to the mouse. A clip with on(press), on(release), on(rollOver) and similar blocks, or a clip that is assigned onPress, onRelease, onRollOver and the like, is treated as plain content. Moving over it or clicking it fires nothing, so menus and controls built from clips instead of real buttons are dead. These clips should act as buttons. The pointer should hit them anywhere within their bounds, and they should receive the matching events as the pointer and the left mouse button move over, press, release, drag out, drag back and release outside.

Today the pointer logic only knows real buttons. buttonUnderPointer walks a clip's children from the top depth down and finds the button whose hit-state characters lie under the pointer. buttonHit decides that hit from the stated bounds of those characters. buttonTransition then reads the button's DefineButton tag and runs the actions bound to the condition for the state change. A MovieClip never becomes the object under the pointer. If one ever did, buttonTransition would try to parse its character as a button and would quietly do nothing. That is the cause: clips with button handlers are never hit and never dispatched to.

I need a predicate, actsAsButton, that says whether a clip has button behaviour. It has two sources. The first is the placed clip's event handlers: Press, Release, ReleaseOutside, RollOver, RollOut, DragOver and DragOut, checked with hasClipEvent. The second is script-assigned methods named onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver and onDragOut on the clip's script object, found through m_machine->clipObject and m_machine->get. A property only counts if it holds a function object. A stray non-function value should not turn a clip into a button. The get may run a getter and throw. If the machine is unwinding, I return false rather than carry on inside an exception.

Inside buttonUnderPointer, the check goes before the children loop. A clip that acts as a button takes the pointer for everything it holds, so nested buttons inside it are not searched. Its hit area is its bounds, from localBounds. It is not an exact shape test. That matches the rough, bounds-based approach buttonHit already takes for ordinary buttons, and it avoids building shape hit-testing now. mouseIn gives the pointer in the clip's space in pixels, and bounds are in twips, so I scale the pointer by 20. The edges are inclusive. An empty clip, where xMax is not greater than xMin, must not be hit. I exclude the root clip so that a root with onPress does not swallow every button in the movie. The early visibility and nesting checks still run first, so hidden clips stay out.

In buttonTransition I handle clips before the DefineButton path. I map each ButtonCondition to its clip event: IdleToOverUp to RollOver, OverUpToIdle to RollOut, OverUpToOverDown to Press, OverDownToOverUp to Release, OverDownToOutDown to DragOut, OutDownToOverDown to DragOver, and OutDownToIdle to ReleaseOutside. Any other condition returns without dispatching. I go through dispatchEvent, which probably reaches both the on() blocks and the script methods. I skip clips that are unloading.

The header needs a private declaration of actsAsButton next to buttonHit. This file also needs ClipProperties.h for localBounds and mouseIn. It is worth checking that updateButtons copes with a MovieClip id in place of a button id, and that it runs the transitions in the same order for both.

Tests should cover several cases. A clip with on(press) fires on a click inside its bounds and not outside. A clip given onRollOver by script gets rollover and rollout as the pointer crosses its edge. Dragging out and releasing produces DragOut then ReleaseOutside. A non-function onPress does not make a clip a button. A button nested inside such a clip is shadowed by it. The root clip with onPress doesn't capture the pointer.